The names of the ZEM tests ("ZEM-1", "ZEM-2", "ZEM-M" and their JSON keys) and of the plugin inputs ("noise", "sine", "silence") are spelled out separately in several places. These include the CLI validator, the report reader, the run schedule, plugin defaults and the two plugin-host builds. That means renaming or adding one risks the copies drifting apart. Each list should live in exactly one place that every user reads from.

Right now the test names are extern arrays declared in the realtime stream-set header as RT_TEST_NAMES and RT_TEST_JSON_NAMES. So report code includes realtime engine headers just to get strings. PLUGIN_INPUT_NAMES is defined twice, once in each plugin-host source, and the CLI repeats the three inputs in its IsMember check. The plan code assumes the count when it searches with `input < 2` and leaves index 2, silence, as the fallthrough. The run schedule hardcodes "ZEM-1" and the others again.

I will move the test names into a small header of their own as TEST_NAMES and TEST_JSON_NAMES, sized by ZEM_TESTS. RT_TESTS becomes an alias for ZEM_TESTS, so realtime loops keep working. The plugin input and stage names become inline constexpr arrays in the plugin header, with a PLUGIN_INPUTS count. That lets me delete the per-platform definitions. It also means the loop here becomes `input + 1 < PLUGIN_INPUTS` instead of a literal 2, and it keeps the same fallthrough to the last entry.

I prefer constexpr arrays over keeping the externs because the run schedule is itself constexpr and needs compile-time names. The report reader's check for "zem1"/"zem2"/"zemm" becomes a none_of over the JSON names. A test should check that the CLI accepts exactly the three inputs, that the ask default is still "noise", and that old reports keyed by "zem1" still load.